Several test files check that a call fails with a particular run-time error code, and each copies the same try/catch/ADD_FAILURE block or keeps its own local helper. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is that each such check is a single readable assertion, using one shared helper.

In the pathways test, the check that codes outside the table are rejected calls pathwayInfo(code) inside a try block. It adds a failure if nothing is thrown and compares failure.code() to SubscriptOutOfRange in the catch. The same shape appears in the form, chemical selection, intake equation, Monte Carlo reference and configuration tests. The BoundedArray test already has a local failureCode template that returns the caught code, or 0 when nothing is thrown. I want to move that helper into a shared support header as testing::codeOf and use it everywhere with EXPECT_EQ(codeOf([&] { ... }), ErrorCode::...).

Returning 0 when nothing throws keeps the no-failure case visible, because an error code is expected to be nonzero. The BoundedArray test depends on that, since it compares against 0 for in-range indexes. One thing is lost: the specific ADD_FAILURE messages such as "a row past the list was accepted". A mismatched EXPECT_EQ plus the SCOPED_TRACE context should still say enough. In the pathways file I add the include and the using declaration, then replace the one block inside the loop over -1, 9 and 32767.